The agent's file subscriptions need two fixes. First, when the settings are re-read and a config file is dropped from the list, its change events still reach the agent and it keeps overwriting or deleting that local file. Those events should be ignored and logged. Second, nothing tells the rest of the agent when the initial mirroring of every subscribed file is finished, or whether the latest write of each file worked. The agent should track both, so that readiness and health can reflect whether local copies are actually in place.

Today `FileSubscribe` builds one `FileMirror` per subscribed file through `listeners->Follow`. It then posts an initial delete (for `kNotReleased`) or write (for `kUnknown`/`kReleased`) onto the mirror's strand. `Write` and `Delete` discard the result of `strand_.Post`, so nothing outside the strand knows when the first attempt has run, or whether it ran at all. `OnChange` applies every event it gets: a `Deleted` change removes the local copy, and anything else is written. It never checks whether the file is still one the operator asked for. `WriteOnce` calls `persistence::WriteRecord` and, on success, updates the snapshot. The outcome is not reported anywhere except the logs.

To fix this I am adding a process-wide record (`MirrorState::Process()`) that both the file and group subscribe paths share. `FileSubscribe` registers its configured files with `List(config.ConfigFiles, {})`. The group path registers its groups with `List({}, config.ConfigGroups)`. I still need to confirm that passing an empty set for the other kind leaves that kind untouched rather than clearing it, otherwise one call wipes the other's list. Files are keyed `namespace#group#file` and groups `namespace#group`. The key has to be built the same way in `OnChange`, in `WriteOnce`, and in the group helper `WriteNoted`.

For dropped files, I check `FileListed` at the top of `OnChange` and log and return if the file is no longer listed. The alternative would be removing the listener when the list shrinks. But the mirrors are owned by the listener holder, and I doubt the client API lets a registered listener be detached, so filtering at the event is the dependable place. The group mirror gets the same gate in its `OnChange`, before it takes its lock. The initial write in `FileSubscribe` is not filtered, because it only happens for files that were just listed.

For start-up completion, each subscribed file calls `BeginFirstWrite` before its initial action, and the action runs `EndFirstWrite` when finished. I pass that as a callback into `Write` and `Delete`, so the mirror stays unaware of start-up. The mirror's job is only to run the callback once: after the first `WriteOnce` returns (not after retries, which continue separately), or after `DeleteLocalCopy`. The awkward case is a strand that refuses the post, for example while shutting down. The callback must then run immediately, or the pending count never returns to zero. That is why the callback is copied into the lambda rather than moved: the caller still needs it when `Post` reports false.

For write health, `WriteOnce` records every attempt, including retries, through `NoteWrite(written, key)`. The group path records its writes through `WriteNoted`. A later successful retry therefore replaces an earlier failure for the same key. Deletes are not reported as writes. A new `<functional>` include is needed for `std::function`, along with the new header.

Tests should cover the following. The start-up counter goes back to zero both for released and not-released files and when the strand rejects the post. A change event for a file removed from the list leaves the disk untouched. A failed write is noted under the right key, and a successful retry then clears it. A group-only list does not make file events look unlisted, and a file-only list does not do that to group events.